Creating a `CPoz` entry today means passing eight positional arguments. Several are empty strings, and the modifier comes before the value. That order is the reverse of how most callers think about them, so values and modifiers get swapped easily and the calls are hard to read. Adding a child repeats the same long call and the parent's connection. Entry kinds are written as bare numbers like 1916. I want entries and their children to be built by naming only the fields that matter, with kinds written by name. The label tests should read clearly and still check exactly the same output.

The `CPoz` constructor takes, in this order: a connection, an empty string (probably the id), `info`, `specjal`, `typ`, the modifier, the value and `memo`. The `label` helper in this test takes typ, value, modifier and then reorders them for the constructor. That reordering is exactly where a silent swap could slip in, because both are numbers. Children are added with `Append(std::make_unique<CPoz>(...))`, which repeats the connection the parent already has. The money case uses the magic kind 1916.

I'll have the constructor take the connection plus a small description struct. Callers will fill it with designated initializers in declaration order: info, specjal, typ, wartosc, modyfikator, memo. Anything omitted must default to an empty string or zero. The purse previously passed 0.0 and 0 explicitly and now omits them, so the defaults must be the same or its labels would change. The struct holds `std::string`, so `std::string_view` parameters need an explicit `std::string(...)` conversion. A parent method that builds a child from the same description should give it the parent's connection and return a reference. Callers that kept the returned pointer will take its address.

1916 will become a named constant in a kinds header, and that constant must really equal 1916. The hex kinds like 0x1C can stay numeric here for now. The same migration is needed everywhere else that builds entries: the fault-injection, tree and recalculation tests, the deep-chain and bulk fixtures, and the wizard. The wizard's local kind constants and set-child helper can probably go, with a set-or-add and find-by-kind on the entry replacing them. The tests must keep asserting identical `BuildLabel` strings: the money totals with gold and silver, the ring with and without a child, and the coins with memo and count. If they still pass, the field mapping is right.